A scanned map sheet placed by its sheet code, whether from the file name or from --sheet, is cut to the raster's edges unless the user remembers to pass --frame detect. The printed frame and the margin around it then end up in the tiles. For coded sheets, looking for the frame should be the default. Rasters with typed corners or their own georeference should stay as they are. A dry run should report the frame it would use, and --frame none should still turn the search off.

Today the raster is loaded once in cutRaster and the decoding mode is fixed before anything is known about how it will be placed. A real run decodes while reading. A dry run decodes before opening only when --frame detect was given, and otherwise never decodes. placeAndCut then places the corners, checks the coordinate system and calls frameRaster on that single load. Since the frame request defaults to none, a coded sheet is never searched for its frame unless the user asks.

The frame request is gaining a default mode that looks for a frame when a corner came from a sheet code. The catch is timing. Whether a sheet code placed the raster is only settled inside placeCorners. A name, --sheet, typed -u/-l, or the file's own georeference can each decide it, and some of those need the raster opened. For a dry run that is not in detect mode, the raster has already been opened undecoded by the time we know, so frameRaster would have no pixels to search.

I could try to guess the corners' origin before loading, but that would duplicate placeCorners' precedence rules. I could also decode every dry run, but that makes every dry run pay for decoding even when no frame is wanted. Instead, placeAndCut will take the opened raster plus a callback that yields a raster with pixels. After the corners are placed and the coordinate system is checked, it asks looksForFrame (from the frame code) whether a search happens. Only then does it call the callback. In cutRaster the loading becomes a lambda over a Decoding, with its own Progress shown on stderr. The callback reloads with Decoding::beforeOpening only when the first load used Decoding::never. Otherwise it hands back the raster already loaded. A real run and a detect dry run therefore never load twice.

There are a few edge cases. If the second load is cancelled, it has no source, so placeAndCut must return Cancelled just as the first load does. looksForFrame already refuses georeferenced corners, so those never reload. A usage error from crsMisfit still returns before any reload. Renaming the parameter to `opened` keeps clear which raster is undecoded. The reload happens inside the existing try block, so its failures are reported the same way. A second "loading" progress line on stderr during such a dry run is acceptable.

Since the default is no longer none, readFrame has to set the mode to none explicitly for --frame none. Before, it could just return. frameRaster must also produce no dry-run line and no notes when the default mode decides not to search. That way typed corners print nothing about a frame, rather than "frame: none (…)".

Tests should check several things. A plain dry run of a coded sheet now prints a "frame: none (" line, because the reload gives the search its pixels. A square coded raster now stops without --frame detect and writes nothing, and completes with --frame none. Typed -u/-l corners produce no frame line at all. The existing sheet-code dry-run test should pass --frame none, so stderr stays empty. Its origin lines should be found by pattern rather than by position, since a frame line can now follow them.